When an opened project has to be repaired to fit its PLC type, it still shows as unmodified. Closing or switching projects then asks nothing, and the file can later be written without what the repair took out. A repaired open should count as a modified project.

Today ProjectFiles::Open takes only a path and returns success. Callers such as MainFrame::OpenProject and the command-line open in InitInstance clear ProjectModified after every successful open. OpenProjectFile already shows the repair notes, but that result never reaches the caller. So a project that differs from its file looks clean, and SavePrompt has no reason to ask. I am changing the interface so that Open also reports, through a bool& out-parameter, whether the repair changed anything. Both callers then set ProjectModified from that value rather than false. CoreProjectFiles passes the flag on to OpenProjectFile, which reads it from RunProjectBuildingCommand, where it probably means the notes were non-empty.

The test fake in this file has to match the new signature. I give it a repairOnOpen switch so tests can ask for a repaired open. It sets repaired to true only when the open succeeds, which matches the rule that callers leave the flags alone after a failure. Tests should pin down two things. A repaired open leaves the project marked modified, so closing prompts before saving. A failed open changes neither the path nor the modified flag.